The File menu has no way to get back to recently opened files, and closing the editor loses the set of open documents. A "Reopen" submenu under File listing recent files is wanted, between Open and Save, so common files are one click away.

Today the menu-bar builder creates the File menu from one flat list: New1, Open1, Save2, Save1, Close1, CloseAll1, then a separator, followed by the import submenu and the rest. The menu-bar test pins that order through the actions' names. I want a "&Reopen" submenu right after Open, and the window should fill it with recent files. So I build File with only New and Open, add the Reopen1 submenu, then fill in Save through the separator. I don't push the recent-file entries straight into File as plain actions. A dedicated submenu keeps the fixed action list stable while its contents change at runtime. Startup settings can refresh it, and the session code can use the same store.

The test has to follow. A submenu shows up in its parent's actions() as the menu's own action, and that action probably carries no object name. Names would then return an empty string for it, as it already does for the separators. So the expected File1 list gains "" between "Open1" and "Save2". A blank is ambiguous with a separator, so a stronger check might look up the Reopen1 child menu directly and confirm it hangs off File.